In the orders dialog, when a receipt search or a remote-order read fails, the user cannot tell why. A back-office refusal, a call that never got an answer, a reply that doesn't parse, and a reply that just lacks the order all end in the same failure status with a free-form message. The dialog can't tell these apart, so it may suggest the receipt doesn't exist when the back office never said so. The dialog should show what actually went wrong, using the back office's own words when it gives any. It should say a receipt is not found only when that is true.

Today OrdersState holds a SubmissionStatus, a message string, the current remote order and the search text. A failure sets status to failure and fills message, for example with the Uzbek "at least 7 characters" text for a short search, or with whatever the reply carried. The view gets no structured reason. It can't tell which request failed, or whether the back office answered at all. If the gateway call throws, the bloc has nothing to catch it and the dialog could probably stay busy.

I will add two things to the state: an OrdersRequest telling which request failed (search or remoteOrder), and an OrdersFailure kind. The kinds are searchTooShort, refused, noAnswer, noOrder and unreadable, plus none. Both go through copyWith's Changes as optionals, like the other fields, and both join operator==, so a new failure kind produces a new state. I prefer this to parsing message text because message holds the back office's own words, which can be any length and any language. The view needs a kind it can match on, not text. A small failed() helper requires both status failure and a known kind. That way a stale kind left over after a success, or a failure status with no kind set, tells the user nothing. Entering inProgress resets failure to none.

In the bloc, a wrapper turns a throwing call into an empty reply. A failed reply with a message maps to refused, and one without a message maps to noAnswer. A parse exception maps to unreadable and is logged. The dialog reads failed() to blank its "No Checks yet!" text and to show a notice band. Tests should pin down each mapping, the copyWith propagation, that equality notices the new fields, and that failed() is false when the kind is none.